Tapping the flower's centre button only shows and hides its pressed shadow; nothing else happens. Users have no way from the main screen to record that a period started or that the open one ended. The centre tap should slide in a date picker. It opens on today when recording a start, and on the open period's start day when recording an end. Picking a valid day saves it and lowers the picker.

Right now the centre button's touch-up-inside only calls centerLetGo, which hides centerShadowView_. The controller already has a parked centerCalendarView_ and tracks centerCalendarUp_ and isStartDate_, but nothing fills that view or brings it on screen. I want a dedicated picker controller living inside centerCalendarView_. It should be created in buildOverlays and owned by the main controller through a shared_ptr. The main controller keeps the flow: centerPressed picks the day, which is end-of-day of now for a start or of DatabaseController::getLatestStartDay for an end. callCenterCalendarWithOpt configures the picker and raises it. bringCenterCalendarUp slides the picker to calHeig_, moves the info panel away, disables the buttons and dims the background.

Saving goes through PeriodEntry in bringCenterCalendarDown. If PeriodEntry::save refuses the day, nothing is stored, the picker stays up and the mode is not toggled. On success, isStartDate_ flips so the next tap asks for the other end. The picker's grid height varies with row count, so changeCalSize lets the picker tell me where to sit, and calHeig_ holds that position (default 700). Tests should pin down the initial day in each mode, that a refused day leaves the mode and the picker unchanged, and that a successful save toggles isStartDate_.